Vertical art columns (a top piece, repeated middle pieces, a bottom piece) do not join the way they should. The pieces are stacked edge to edge when they are meant to share a row where they meet. The list box also redraws a band of its column with its own copy of the stacking logic, which centres the middle pieces differently. A hovered or redrawn row can then disagree with the rest of the column. A column should draw identically whether it is painted whole or one band at a time, and its pieces should meet with that one-row overlap.

Today DrawArtColumn puts the top piece at (0, topMargin) and starts the middle pieces right under it, at topMargin plus the top piece's height. It puts the bottom piece at the block height less bottomMargin less its own height. Middle pieces are cycled and clipped at the bottom piece's top, and each is centred against the top piece's width. Separately, ArtColumnMiddleX gives an offset for the middle pieces, and CListBoxControlGump::DrawItem runs its own loop. That loop starts at its own `top`, skips pieces above the band, and centres each piece against the width of art + 1 plus that offset. So the list box and the full draw can put a middle piece at different x positions, and both stack the pieces without the overlap.

The fix goes in one place. The first middle piece starts on the top piece's last row, at topY plus the top height minus 1. The bottom piece sits one row higher than now, at height minus its height minus bottomMargin minus 1. I rename topMargin to topY, because it is a position and not a margin. The middle pieces still stop where the bottom piece begins, and a piece with zero height still ends the loop, since it would never move y on. I also skip the middle part entirely when art + 1 has no width, instead of relying only on middleCount.

For band redraws I don't want a second copy of the loop. I add an overload of DrawArtColumn that takes a clip RECT and narrows the target to it. The old signature forwards to it with the whole bitmap as the clip. Both check for a null bitmap first, because the old form reads bitmap[0] and bitmap[1] to build the clip. The middle area is then clipped again to the rows above bottomY, and I expect the two clips to intersect. I need to confirm that BlitTarget::Clipped actually intersects rather than replaces. With this overload, ArtColumnMiddleX has no users left and goes away. DrawItem calls the overload with topY 0, bottomMargin 0 and the band's rows. I still need to check that this matches the geometry of the full draw for the same list box, since its old loop began at `top`.

The header comment should describe the new placement exactly: the bottom row, the overlap, the case where art + 1 has no width, and what the clip does.

A test should pin the rows where the pieces meet, for example with a golden image of a column. It should also show that redrawing any band with the clipped form gives the same pixels as the whole draw. Hovering a list item must not shift the column under it.